When a loan's rounded monthly payment repays it before the end of its term, the schedule does not say so. The aligned schedule text gives the term and a table whose last year looks like any other full year, even when that year holds only one month. Readers are left to count rows to see that the loan ends early. Wanted: a line under the terms that reads "Paid off after N payments", with N grouped in the locale's style and "payment" singular for one. A short final year should be labelled, for example "2 (1 month)". A loan that ends on the term's last payment gets no note.

Right now `YearlyRows` folds the monthly rows into years, summing what was paid, the interest and the principal, and keeping the balance at year end. It records nothing about how many months each year actually held. So a final year that covers one month is the same kind of `ScheduleRow` as a full one, and `ScheduleCellText` prints its year as a bare number. `AlignedScheduleText` prints the terms, the table and the totals, and nothing in that output marks an early payoff. The early payoff comes from the payment being rounded, so it is real and quietly hidden.

I'll give `ScheduleRow` a sixth field for the month count of a partial year. It defaults so that full years keep their existing five-value form and compare as before. `YearlyRows` sets it when a year ends short. `ScheduleCellText` then writes column 0 as "2 (1 month)" or "1 (10 months)". Putting the label in the cell text means every view built from those cells gets it, not just one printer. The paid-off line is a separate function taking the schedule and the locale. It returns an optional string so `AlignedScheduleText` can add the line only when there is one. It compares the number of monthly rows with `Years` times twelve and formats the count with the locale's grouping separator.

Edge cases matter here:
- A schedule that ends exactly on the term's last payment must give no note.
- One payment must read "1 payment".
- The count needs grouping for large terms: 11,982 in dollars, 11.982 in a locale whose grouping separator is a period.
- A first year can itself be partial, as with the 24-month term that pays off in ten months.
- `ScheduleRow` equality has to include the new field, or the year tests would miss it.

The tests should cover:
- The exact `YearlyRows` output.
- The year cell text for a full year, one month and ten months.
- The note in two locales, in the singular, and as nullopt when the term is used up.
- In the chart tool, the "Paid off after 1,189 payments" line and the "100 (1 month)" row for a 100-year loan.
- In the cell test, the schedule's title, "Payment Schedule - $100,000.00 at 8.75% over 30 years".

The header comment on `AlignedScheduleText` also needs rewording to mention the new line.